The wave device's save path and the profile-writing code each reach for home-folder and folder-of-path helpers through unqualified names that resolve locally. These file helpers should come from one shared POSIX files facility, so there is a single implementation and no duplicated path logic.

Today WaveDevice::Save maps the MCI device path with MapDevicePath(devicePath, HomeFolder()), calling HomeFolder unqualified. The profile writer does the same with FolderOf(path) when it builds a FolderLock, both in WritePrivateProfileStringA and in HoldProfileWrites. These helpers appear to live in, or be pulled into, each subsystem separately. I want them in the posix files header under the posix namespace. Then MCI and profile code share one definition, and a later fix to home-folder or parent-folder resolution lands everywhere at once.

In this file I include platform/posix/Files.h and qualify the call as posix::HomeFolder(). The short form probably works because the code already sits inside the nivora namespace. The profile file is at global scope in places, so there I spell out nivora::posix::FolderOf. Any local copies of these helpers need a look so they can be removed and leave no ambiguous overload. Behaviour should not change. A test should pin down this case: saving to a path on a drive that does not exist still fails with kMciErrCannotWrite.